The tests misdescribe or overconstrain what they check. The "Ignore" rescaling case is labelled as a non-ASCII check, but its purpose is probably names written in a different case. The saved-form test inspects raw serialized text for property keys instead of relying on round-trip behaviour. Both should state and test only what matters.

In the ControlOnForm rescaling test, the "Ignore" row passes "WÜRFEL_BUT;TrellAutoSize1;" and expects width and font to stay at 90/40 and 9.75. The trailing comment calls this a non-ASCII case. The umlaut is incidental, though. The row probably exists to show that ignore entries match control names regardless of letter case. A misleading label invites someone to "fix" the string or drop the row, so I relabel it "other case" and keep the data and expectations unchanged. Whether matching really is case-insensitive is something I still want to confirm in the implementation.

In the UiForm round-trip test, a loop asserts that the saved XML text contains quoted "Enabled", "SizeWidth", "SizeFonts" and "Ignore". That ties the test to the serialization format rather than to the behaviour. The test then loads the form and runs the size change, which already shows whether the properties survived. I drop the string checks and keep the removal of Qt's own enabled property.